Some book services send Windows-1252 text that was decoded as Latin-1. Their curly quotes, dashes and ellipses then reach us as C1 control characters, so an ISBN lookup stores titles with invisible junk in place of that punctuation. Lookups should recover the intended characters, and a trailing ellipsis must not be lost.

Today the JSON helper JsonText returns value.toString().trimmed(), and CXmlAnswer::TextOf decodes node content as UTF-8 and returns it unchanged. A title that arrives as U+0093 Café U+0094 therefore keeps those C1 code points. The trimming makes it worse. U+0085 is NEL, which QString::trimmed probably counts as whitespace, so a final ellipsis gets cut off entirely instead of merely showing up wrong. I'll use one shared repair routine from a small windows1252 header that maps C1 code points to their Windows-1252 characters, and call it in both text readers. Patching each record field would miss the other services. In JsonText the repair has to happen before trimming, and that order needs a comment.

The test should use the Open Library fixture. It puts the escapes \u0093, \u0094, \u0096 and \u0085 into the title, which covers quotes, an en dash, and an ellipsis at the end of the string. It then checks that the stored Title reads “Café” Cartography – Vol. 1…, and that the non-Latin Author is left exactly as before.